The command-line tool's source no longer builds. The definition of the `log` subcommand's setup got placed inside the calibration setup routine, right after the `history` subcommand is registered, and the calibration routine never gets its closing brace. The compiler rejects a function defined inside another function, and the anonymous namespace is left unbalanced. Please restore a buildable file in which the calibration subcommands and the `log` subcommand are registered as before. The options, descriptions, checks and help text of `log` should not change. Users depend on `log` to record channel values to CSV, so its interface must stay exactly as it is.

Right now `AddCal` registers its subcommands and ends with `chosen.emplace_back(history, Command::CalHistory);`. Where its closing brace should be, the whole definition of `AddLog(CLI::App&, Options&, Chosen&)` follows instead, indented one level deeper. That inner block does close, but `AddCal` itself never does. The brace meant to close the anonymous namespace (`}  // namespace`) ends up closing `AddCal`, and the namespace stays open. C++ does not allow a function to be defined inside another function, so this is a hard compile error. The nested `AddLog` would also never be visible to whatever calls it at namespace scope.

The cause is structural, not logical. The body of `AddLog` looks right as written: a positional `kanály` argument, a required `-o,--output`, `--period` checked with `NumberIn(50, 10000)`, `--fastest`, `--separator` limited by `OneOf({";", ","})`, `--rotate-size` in `NumberIn(1, 1000000)`, `--rotate-hourly`, `--duration` in `NumberIn(1, 100000000)`, `--force`, and finally `chosen.emplace_back(log, Command::Log)`. So the fix is to close `AddCal` right after the `history` registration and move `AddLog` back to namespace scope, with normal indentation, before the namespace closes. I don't want to reword anything or change any validator, because users already know these options and help strings.

I could fold the log registration into `AddCal`. That would be wrong: `AddCal` takes `CalOptions&`, and the log fields (`channels`, `logFile`, `periodMs`, `separator`, `rotateMb` and the rest) live on `Options`. Those are separate parameter sets for separate commands, so `AddLog` has to stay its own function with its own signature. Keeping `AddLog` inside the anonymous namespace also keeps its internal linkage. The caller that builds the top-level app probably calls `AddCal` and `AddLog` one after the other, and I still need to check that the call site passes an `Options` object and that the call order leaves the help listing unchanged.

Other files in the same build are being touched too. An include moves to `platform/AtomicFileReplace.h`, and several tests now assign `kind` straight to `TData::InterfaceType` without the `static_cast<std::uint8_t>`. Those edits suggest a wider cleanup to get the whole tree compiling again. I should check that nothing else in this file still relies on the old layout. Nothing in this file needs to change for those edits, though.

For tests, the first gate is simply that the file compiles and links. Beyond that, a parse test should confirm that `log` is a registered subcommand and that `-o` is required. It should check that `--period 49` and `--period 10001` are rejected while 50 and 10000 are accepted, that `--separator` accepts only `;` or `,`, and that `Command::Log` ends up in `chosen`. A matching check that `cal history` still registers `--serial` and `--records` would confirm that closing `AddCal` early dropped nothing.